The INI event templates sit under the test fixtures directory. They should move into the source tree beside the eSocial layouts, so that luvaro-eventos --modelo can print them to users, the employer event included. The tests that read the templates must follow them there.

The test CargaDeTextoINI reads a complete INI file, S-1010-02_05_00.ini, from tests/fixtures/esocial/modelos under LUVARO_SOURCE_DIR. It loads the file through eventos.LoadFromIni, checks the container contents and checks that two events were saved after loading. Now that the templates move to esocial/modelos/ini, that old path will point at nothing and the test will fail on a missing file. The all-models test resolves its folder the same way, so both need the new path. I keep the test reading a real template instead of an inline string, because then it follows the same text users get from --modelo.

The only edit here is the relative path. The file name stays the same, and so do the expectations: the contents list "Iniciais/S-1000=1" and "Tabelas/S-1010=1", and two generated events. The test should still show that a real S-1010 template loads and that the container is saved after loading. The fixture count in the all-models test goes up as well, now that the employer event has templates.